The same small text helpers (trimming, case conversion, case-blind comparison, UTF-8-safe cutting) are written out several times across the platform layer and the higher layer. The copies can drift apart. One shared definition should serve every layer, with the same behaviour as today.

Today this header declares Trim, Lower, Upper and Same_Text in quelta, and its source file defines them. Trim strips space, tab, CR and LF. Same_Text compares Lower of both sides. Several platform files also keep their own private copies in anonymous namespaces: Trim, Same_Name, Cut_Utf8 and Lower. Same_Name checks the lengths and then compares bytes with tolower. That gives the same answers as Same_Text, so swapping Same_Name for Same_Text should change nothing. I move one set of definitions into platform, because the platform code cannot depend on the upper layer. This header then pulls the names in with using-declarations, so existing quelta callers keep compiling unchanged.

The local copies in the platform files have to go. An anonymous-namespace Trim next to platform::Trim would make calls ambiguous. Every Same_Name call becomes Same_Text, except the one in Profile_Remove_Section, which is deleted along with that function, and the matching definitions here are deleted. A test should pin down these cases: Trim of an all-blank text gives an empty string, Same_Text is false for texts of different lengths and true across ASCII case, and Cut_Utf8 backs off rather than splitting a multibyte character.